The layout of the packed ItemParam value (its scope bits, group index and folder attribute) is spelled out in several places: hand-written hex masks, shifts by 16, and constants kept in unrelated headers. The copies can drift apart without anyone noticing. We want one shared definition that every consumer uses, including the Detail Permissions dialog's check for whether an ACE reaches subfolders.

Today the dialog keeps its own kFolderScopeBits, 0x4000 | 0x8000. It tests the incoming value against that mask and hides the delete-child box when neither bit is set. Those two numbers are kScopeInheritSubfolder (bit 30) and kScopeThisFolder (bit 31) shifted down by 16, and nothing in the code ties them together. The full-width constants live in the ace_text header and the group index helpers live in the groups header. The command code shifts by 16 inline in two directions. I am moving all of this into a base/item_param.h header. The dialog then includes it and tests against kUpperHalfFolderScope. Keeping a local mask written in terms of the shared constants would still leave a copy of the layout in this file, so I'm not doing that.

The consumers have to change together. ComposeAceCommand should take the scope through ItemUpperHalf, and InheritanceFlagsText should take it through ScopeOfUpperHalf. The headers should include item_param.h instead of defining the constants themselves. Includes that were only needed for those definitions can probably be dropped, but each one still needs a check. Tests should pin down three things. The upper-half folder mask must equal the subfolder and this-folder bits shifted down. ScopeOfUpperHalf and ItemUpperHalf must round-trip. The dialog must still hide the delete-child box for a file ACE or a files-only ACE, and show it when either the subfolder bit or the this-folder bit is set.